The form keeps each panel's pieces, such as its graph image and its caption label, in separate parallel arrays indexed by slot. Those pieces should be reachable through one per-slot panel entry, and the screen-scale test should keep checking every slot that way.

The form is being reorganised so that each slot's widgets live together in a single panel entry rather than in parallel collections like PanelImages and PanelLabels. The screen-scale test, windowMovedBetweenScales, loops over slots 0 through form.LastSlot inclusive at two points: after settling at 1x and again after moving back to 1x. Each time it asserts that the panel image IsShownDirectly. Once PanelImages is gone that code no longer compiles, so each access should become form.Panels[slot].Graph.

I am keeping the test's meaning unchanged. It still checks every slot up to LastSlot inclusive, the same IsShownDirectly property, and the same ScreenDiffers comparisons. The display-depth test needs the matching change, reading captions through Panels[slot].Caption. Any other users of the old arrays in tests or in the form itself probably need the same rename, so I should search for remaining references before building.